Several test suites each carry their own hand-written loopback socket client: a raw connection to 127.0.0.1 that sends bytes, reads until close, or reads once. The copies differ in small ways, such as whether a failed connect throws, whether reads time out, and how a server-side close is reported. That makes the tests harder to read and easy to let drift apart. The HTTP server's unit tests should talk to the server through the one loopback client the test support code already provides, and should no longer carry their own socket code. Their behaviour and assertions should stay the same.

Today the HTTP server test file defines a private TClient inside its anonymous namespace. The constructor opens a TCP socket, sets a 10 second SO_RCVTIMEO and connects to INADDR_LOOPBACK, throwing on failure. Send loops over send with MSG_NOSIGNAL and returns false once the server has gone away. ReadAll reads into a 64 KiB buffer until recv stops returning data, and records Closed when recv returned 0 or errno was ECONNRESET. ReadSome does a single recv of up to 4096 bytes. Exchange and the tests for chunked bodies, 100-continue, and stopping with open connections all build on this class. To support it, the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and cerrno.

The trouble is not a bug in TClient itself. It is that the same idea lives in several places. The end-to-end helpers have their own TRawConnection, which reports Connected() instead of throwing and asserts inside Send. They also have their own loopback address, free-port and temp-dir helpers. The support code is gathering these into shared testing headers. This file should use the shared loopback connection so that a fix to timeouts or close detection lands once.

I considered keeping TClient as a thin wrapper over the shared type, or leaving it as it is. A wrapper only adds a name that means the same thing. Leaving it means the drift continues. The call sites use only the constructor taking a port, Send, ReadAll and ReadSome, so a direct swap to TLoopbackConnection keeps every test body unchanged apart from the type name. The raw socket includes and cerrno then have no user in this file and can go. The others, such as atomic, chrono, condition_variable and mutex, stay because the tests still use them.

The points I have to check are in the shared class, not here. Exchange ignores Send's result and returns whatever ReadAll collects. That still needs to work when the server closes early, so Send must not abort the test on a broken pipe. The 100-continue test compares ReadSome against exactly "HTTP/1.1 100 Continue\r\n\r\n", so ReadSome has to stay a single read and not wait for close. The stop test opens a stalled connection, an idle one and a served one, then expects the server to close them. That depends on reads being bounded by a timeout, so the test cannot hang, and on close detection, if the shared class still offers Closed. It probably does, but I need to confirm it, along with what a failed connect does, since an unnoticed connect failure would turn into confusing read assertions.

Nothing else in this file needs to change. RequestFrame stays included, and the include for the shared loopback client header takes the place of the socket headers. The build has to make that header reachable from this test target. I should look at the test CMake setup to be sure the testing directory is on the include path and any library behind it is linked.

The existing tests are the pin. Exchange-based status-line checks, the split Continue exchange, and the stop-with-open-connections case must pass unchanged. If the shared client's timeout or close semantics differ from TClient's, the stop test should surface it, as a hang or as a wrong closed flag.